The 8-byte compressed-stream header size is defined separately in several places: this archive-layout check, the trailer code, and lmpack. Each copy can drift from the others. All of them should use the one definition the LZRW1 component owns, so every check agrees on what a stream header is.

Right now EntryInsideArchive rejects an entry when end - start is less than a file-local kStreamHeaderSize of 8, described as method id plus original size. The trailer code has its own kHeaderOnly of 8 and a bare 8 in EntryEndsWithTrailer. lmpack has kHeaderSize, its own StreamHeader struct and MaxDecodedSize. They all describe the same on-disk header, but nothing ties them together. The component now exposes lzrw1::kStreamHeaderSize in LZRW1/stream_header.h, so I drop the local constant here and compare against lzrw1::kStreamHeaderSize. The comparison stays strictly less-than, so behaviour is unchanged.

I still need to confirm that this file includes LZRW1/stream_header.h, directly or through another header. I also need to confirm the component's value is 8. A test should check that an entry whose span is exactly the header size is accepted and one a byte shorter is rejected. It should also cover a negative start and an EndPos past TableOffset.